When `send` attaches a file and the copy into the attachments folder is cut short, for example by a full disk, a truncated file can stay under the very name the e-mail records. A failed copy should leave nothing behind under any name, and no e-mail should be sent.

Today `attach` builds the final name `copy` from `stem`, a dash and the source's file name, and passes it straight to `model.AddAttachment`. When that call fails, it throws a `CommandError` carrying `ErrorString()`, but it does nothing about the file already written. A short write therefore probably leaves a partial file at exactly the path a reader of the e-mail would open. I could simply remove `copy` on failure. But the file would still stand under the real name while it is being written, and a removal that never runs leaves it there.

So I copy to a hidden temporary name in the same folder, `"." + stem + ".part"`. I remove it on any failure, and rename it to `copy` only once it is complete. Because the rename stays inside one folder, the file appears under its final name all at once. `AddAttachment` records the temporary path in `email.emAttachments.FilePath`, so after the rename I set it to `copy`.

If something already exists at `copy`, I refuse rather than overwrite, since on POSIX a rename would silently replace it. I also drop the partial file in that case, and when the rename itself fails.

A test should cap the file size with `RLIMIT_FSIZE` in a forked child, with `SIGXFSZ` ignored. It should then check three things: the child exits with `kExitFailed`, MailBank stays empty, and Attachments is either absent or empty.